The identity lookup picture that the film-look tests rely on is written out by hand in several test files. The FilmLook unit tests have their own helper, the layer tests have another, and a resources setup builds the 512×512 grid inline. Each copy encodes the same layout of tiles and levels in its own way. Keeping them in step is easy to get wrong, and a mistake would quietly break the "leaves colours unchanged" checks. There should be one shared definition of the identity lookup picture that every test uses, with the usual 64-level, 8×8 grid as the default.

Right now this test file has an anonymous-namespace helper, identityLut(n, columns, rows). It builds a bitmap of columns·n by rows·n pixels. In each pixel, red and green come from the position inside its n×n tile, blue comes from the tile index (py/n)·columns + px/n, every level is scaled by 255/(n−1) and rounded, and alpha is 255. The tests call it with (64, 8, 8) and (16, 4, 4). Other suites build the same picture again. The layer tests wrap it around makePicture with the numbers 64, 8 and 63 fixed in place. The resource writer has a nested loop over 512×512 with the same numbers. So the cause here is simple duplication: three encodings of one picture, and two of them work only at 64.

I'll put a single identityLutImage(n, columns, rows) in the test support namespace, halvane::test, next to writeFile and readFile. It takes this file's parameterised form, because that form is the only one that covers both the 64- and 16-level cases. The defaults will be 64, 8, 8 so the other callers can just call identityLutImage(). A small level lambda will hold the scaling in one place. The support header then needs the Bitmap header for BitmapRef, and the support source needs <cmath> for std::lround. Here I remove the local helper, bring the new one in with a using-declaration, and switch the three call sites over. The other two suites drop their own copies.

One edge case is n = 1, which would divide by zero. No caller uses it, and it was already undefined before, so I leave it alone. The pixel values have to stay the same as they are today. The shared version scales by n−1 everywhere, and for n = 64 that is 63, so the output matches the fixed-constant copies exactly. The resource writer used createUninitialized while the shared helper uses create. That makes no difference, because every pixel is written.

The existing tests are enough to check this. The identity-cube test checks the cube size and that a pure-red corner comes back as red. The grain and logging tests depend on the cube at 16 levels. The layer suites load lut PNGs written from the shared picture and expect colours to pass through unchanged. If any of these start failing, the shared helper differs from the old copies.